A Python object of a bound class whose native part was never built can be passed into native code as if it were a real object. Examples are a subclass whose __init__ skips the base's, or an object made by object.__new__, copy or pickle. All bound classes, including ZornAuthData and NetworkDelegate, should reject such objects instead of handing native code uninitialized memory.

Today this file registers ZornAuthData and NetworkDelegate (with its PyNetworkDelegate trampoline) through plain py::class_. pybind11 lays out the value and holder slots only in its own __new__. An instance of a Python subclass that never called the base __init__, or one created by object.__new__ (which copy and pickle use), gets converted as an empty native object made on the spot. The shared binding header is gaining a common registration path: BindClass and BindEnum, a metaclass and slot layout, and a NativeObjectMade check at conversion. I just route both classes here through BindClass.

Fixing this inside each init function would scatter the logic. Routing every bound type through one entry point keeps the BoundTypes list and the checks in one place. Both types here are already declared in that list, so they must go through BindClass or they won't be checked as intended. The pattern of .def calls that follows stays as it is. A test should show two things. A NetworkDelegate subclass that skips super().__init__ is rejected when passed to native code. Copying or pickling a ZornAuthData raises TypeError instead of rebuilding it without a native part, as the header promises for pickling.